The time and greeting routes take no real work, yet today they queue for the same handler threads as grading. While gradings are slow or the handler queue is full, a plain time or greeting request waits, or is turned away, behind them. These trivial routes should answer right away however busy grading is. A large grading answer should also not be copied again on its way into the response.

Today a route is a pattern, a handler and an is_default flag, and every request is queued for a handler thread. That puts the time and greeting routes behind grading even though they only format a string. I want to let a route say it may be answered on the I/O thread that read its request. I am adding a per-route flag, on_io_thread, that defaults to false so existing tables, including the test ones, keep their behaviour. A route should be marked this way only if it touches no file, starts no process and never waits, because every connection on that I/O thread stalls while it runs. The time and greeting entries in route_table get the flag, and the server has to honour it. A handler that throws on the I/O thread must still produce the usual error page and must not bring the server down. A test should throw both an EConvertError and an unknown exception from such a route, twice, and then check that /time still answers 200. Separately, I am adding a JSONRESPONSE overload that takes an rvalue string, so VESKA_CGR can move the grading body in instead of copying it.